BinaryTools carries four array helpers that nothing calls any more. One of them, copyIntArray, is misleading: it takes char pointers and copies n bytes, not n ints. I want them gone so the class only offers helpers that are used and named correctly.

Four helpers on BinaryTools are no longer needed. Both addIntArrayToIntArray and copyBufferToBuffer are thin wrappers over joinArrays, which addIntValueToArray and addFloatValueToArray still use. copyIntArray has a misleading name: it takes char pointers and memmoves n bytes, not n ints, so a caller passing an element count would copy too little. compareIntArray reimplements an equality check with its own rules: a length mismatch gives false, n <= 0 gives true, and a null pointer gives pointer equality. I am deleting all four rather than renaming or fixing copyIntArray. Repairing it would keep an API that nothing appears to depend on, and the join wrappers add nothing over calling joinArrays directly.

The definitions are the easy part. The matching declarations in the BinaryTools header need to go too, and I still need to grep the project and its tests for each of the four names. Any caller that turns up should switch to joinArrays, or to plain memmove or memcmp with byte counts written out. Existing tests of these helpers go away. The tests that remain should still cover addIntValueToArray and addFloatValueToArray through joinArrays, and a clean build confirms no references are left.